Every place that builds a menu or action repeats the same two steps: create the object, then give it an object name for lookups and tests. This copy-paste is noisy and easy to get wrong. The wanted outcome is that naming happens in a single expression, the same way across the record export and copy commands. The context menus there should also carry accessible names for screen readers.

In TRecordExport's constructor, miSaveRecords and miExportResults are each created with new QAction and then given a name by a separate setObjectName(QStringLiteral(...)) call. The copy commands code does the same for its items through its local MakeItem and for pmMessage and pmBreakout. The naming step is pure boilerplate, and nothing stops one site from forgetting it. I want one shared helper, Named, in a common ControlMaking header. It takes the fresh object and a plain name string, sets the object name, and hands back the same typed pointer. Construction and naming then read as one expression. Because the return type matches the argument type, assignments like miSaveRecords need no casts. A small inline template in a header suits this better than a per-file copy of MakeItem.

The shortcut on miSaveRecords, the parenting to FileMenu, and the insertActions call all stay exactly as they are. The context menus in the copy commands also get accessible names through a local MakeMenu. A test should find each action and menu by its object name, as before, and check that the two menus report the accessible names "Record list commands" and "Breakout commands".